The Optimize page's result table lists the design inputs in an order that does not match the Design Parameters page. Today Piston.Stroke appears before Displacer.Mass, while the Design Parameters page shows the displacer mass first. A user comparing the optimizer's best design against the parameters they edit has to hunt for each row. The inputs in the result table should follow the Design Parameters page order, and the best design's values must still be applied to the matching edit fields as one undoable step.

Right now the optimize result table puts Piston.Stroke on row 0 and its optimized text is paired with outcome.best->texts[0]. Applying the result writes texts[0] into EditPistonStroke and texts[1] into EditDispMass. The inputs keep whatever order they were collected in for the optimizer, not the order the Design Parameters page uses. In the test, Displacer.Mass comes before Piston.Stroke on that page, so the table reads backwards compared with the form.

I want the optimizer's input list itself to follow the Design Parameters page order. I don't want only the table display re-sorted. If the headless outcome's texts array uses the same order, row i, texts[i] and the edit field all stay aligned with no mapping table in the widget. So best->texts[0] becomes the displacer mass and texts[1] the piston stroke. The apply path then has to write each text into the field for its own parameter, never by a fixed position. I still need to check that the headless optimizer and any saved optimize settings agree on that order.

The test should pin down that row 0 is Displacer.Mass and row 1 is Piston.Stroke. Row 1 should keep the start value 140 in column 1 and outcome.best->texts[1] in column 2. The output rows on rows 2 and 3 should stay unchanged. After Apply, EditDispMass should get texts[0] and EditPistonStroke texts[1], and the undo stack should grow by exactly one.